When a printer loses power mid-session, the monitor session leaves the serial port set to the monitor rate after disconnecting. A later connect with wake then talks to the printer at the wrong rate and cannot wake it. After a disconnect or a failed connect, the port should go back to the printer's own baud rate and handshake, so that it can be woken again.

Right now Connect overwrites the serial settings with kMonitorBaudRate and kHandshakeNone so that they take effect at the next Open. Nothing ever puts the old values back. A failed Open, a failed wake, and Disconnect all leave the port's settings at the monitor line. Once the printer drops out of monitor mode, for example after a power cut, the next wake is sent at 115200 instead of the printer's configured rate, and it fails.

My plan is to remember the normal baud rate and handshake in Connect, but only when the settings are serial. A RestoreLine helper writes them back and clears the stored value. I call it on the failed-Open path, on the failed-connect path, and in Disconnect after Close. The stored value is an optional pair, and a non-serial port leaves it empty. Clearing it after use keeps a second restore from doing anything.

For the test: set the printer to 38400, connect with wake, cut power on the next request, and expect ReadMonitorInfo to fail. After Disconnect, the port's baudRate should read 38400. Reconnecting should succeed and count monitorStarts as 2. The scenario runner probably also needs shorter waits for power-cut runs, since those runs spend every retry.